When a day starts, the loading screen stays on top even though loading has finished. The player does not see the day, or the pre-level page of a story day, until one more frame passes. Starting a day should leave the day visible, or its pre-level page for story days, as soon as loading is done.

Right now startDay in PlayKit loops, calling m_pDay->update(0.01f) and counting m_nLoadFrames, until loading finishes, then returns the day. PlayMode::onStart now pushes a LoadingDlg over itself, so when that loop exits the dialog is still the top mode. It only closes on its own next update, and only then does the day get uncovered. A story day then pushes PreLevelDlg from onActivate. Callers of startDay would therefore get a day that is still hidden.

My plan is to check after the loop whether m_pApp->getTopMode() is a LoadingDlg and, if it is, give it a single update(0.0f) so it ends right away. I use a dynamic_cast so that no other top mode gets an extra tick. A test should start both a story day and a non-story day through startDay. For the story day it should check that the top mode is the pre-level page, and for the non-story day it should check that the top mode is the day itself. In neither case should a LoadingDlg be left on top.